When a picture file ends early, such as a truncated BMP, the command-line converter should still convert the rows that arrived. It should also print a warning on standard error saying how many rows are missing, and it should exit successfully. Some users want that situation treated as a failure instead, so the converter needs a `--strict` option. Under `--strict`, a cut-short picture is reported as damaged (Error 1005), nothing is written, and the exit status is the one for damaged input. The help text should describe both behaviours.

Today the argument parser handles only `--help`, `--version` and value options, plus two positional names. There is no way to choose how a truncated picture is handled. The converter now gets the loader's result, including `missingRows` and `height`, and that result decides between a warning and an error. So the request needs a flag, and the parser has to set it. I'll treat `--strict` as a bare switch checked before the `=` splitting, next to `--version`. It takes no value, so it doesn't belong among the value options. I'll record it in a local variable during the loop and copy it onto `request.strict` after the positional checks, next to where `request.input` is set.

The usage text needs a line for `--strict` saying it turns an early end into error 1005. The paragraph about standard error should also say that a short picture shows up as "Warning: ...". The C header code has moved under `output/`, so the include path here has to change along with the converter's.

Tests should cover two cases with a BMP cut to 24 of its 64 rows. Without the flag, the exit status is 0, the exact warning text appears on stderr, and the array matches the window's result. With `--strict` and a preview request, the converter exits with status 4 and "Error 1005: ", and no file in the scratch directory changes. I should also confirm that `--strict` is accepted wherever it appears, as long as it comes before `--` ends the options.